The decoder library mixes naming styles. Its free functions and methods begin with a lowercase letter (probeMpeg, startMpegDecoder, decode, read, seek), and that clashes with the project's naming convention, which is PascalCase for functions. The MPEG reader, the sndfile reader, the MPEG layout code and the shared decoder header should all follow the convention: functions and member functions start with a capital letter. Behaviour must not change at all. The declared entry points in the shared header change their spelling, so every caller has to move to the new names in step. Consistent naming keeps the codebase easier to read and review.

This file holds the MPEG side of the decoder. It has a set of anonymous-namespace helpers: the libmpg123 reader callbacks ioRead and ioSeek, newHandle, openHandle, reopen, failureOf and streamBitrate. It also has the MpegDecoder class, whose methods start, decode, learnBlockLayout, restartHandle, blockStart, blockOf, enterBlockAt, indexFrame, skipTo, read, formatIsOurs and failure are all camelCase. Two external entry points, probeMpeg and startMpegDecoder, are declared in the shared decoder header. The project convention is PascalCase for functions, so the task is a pure rename with no change in logic.

The rename cannot stay inside this file. The file calls into RangeCursor (read, seek, failed), ByteRange (sub), the layout module (findMpegLayout, walkMpegFrames, MpegLayout::infoFrameIsTrustworthy) and the header's pcmFormat. Those are being renamed alongside: RangeCursor::Read, Seek, Tell and Length in the sndfile reader's usage, ByteRange::Read, ParseMpegHeader in the layout code, and PcmFormat, ProbeMpeg and StartMpegDecoder in the header. Every call site here must follow those spellings, or the build breaks. The virtual AudioDecoder::decode becomes Decode in the header. MpegDecoder overrides it with the override keyword, so if the two spellings disagree the compiler reports an error instead of silently hiding the method. That is a useful check.

I am renaming by hand, or with a careful search, rather than with a blanket find-and-replace. Names like read, seek and start are too common for that. mpg123_read, mpg123_seek_frame and the POSIX constants SEEK_SET must stay as they are. They belong to libmpg123 and the C library. The callbacks passed to mpg123_replace_reader_handle only need their signatures to match, so renaming them to IoRead and IoSeek is harmless. The same names in the sndfile file live in their own anonymous namespace, so the two sets do not collide.

There are subtler spots to watch. The member Read(out, frames, broken) and RangeCursor::Read(buffer, n) now share a name, but they live on different types, and every call inside MpegDecoder is unqualified with three arguments, so it resolves to the member. The thread_local handle in MeasuringHandle now calls NewHandle. Data members such as layout.hasInfoFrame, infoSaysConstant, audioEnd and header.frameBytes stay lowercase, because the convention covers functions, not fields. MeasuringHandle::get also stays lowercase here. Whether that fits the convention still needs a look.

Beyond the files already moving together, every other caller of the header functions probably needs updating too. That includes whatever dispatches between ProbeWave, ProbeXiph and ProbeMpeg, and any code calling Decode through an AudioDecoder pointer. I will grep the whole project for the old names, including tests and any exported C API wrapper, before I call this finished. The exported ZLDEC_ error codes and the public C entry points, if any, keep their names.

Since behaviour is unchanged, no new test is needed. The existing suite should compile and pass untouched apart from the renamed calls. Probing an MPEG file should still fill the same rate, channels, length, extent and bitrate. Decoding across block boundaries, and seeking backwards, should still return the same frames and error codes, for example ZLDEC_ERR_DAMAGED against ZLDEC_ERR_READ on a failed cursor.